The internal path-rules header lets callers use File.h's path rules in a form where running out of memory throws std::bad_alloc. The folder walk has no such form. File::enumerate_files still returns the count so far when memory runs out. The tools library and the bSDD reply cache then take that for a folder that has no entries left. For example, a cache invalidation cut short looks complete. The walk needs a form that lets memory failure and callback exceptions through.

Today, Enumerate runs Walk inside CountSoFar. It passes the callback through callbacks.Run, so the callback's exceptions are carried past the guard, while the walk's own stop at it and the caller gets the count so far. The iterators also report running out of memory as an error code, which simply ends the walk. So a folder scan that ran out of memory looks like a short, complete one. That is wrong for FindEntryNoCase, ForEachFileBelow and the reply cache's InvalidateLocked, which then records new times over stale files. I want a path_rules::EnumerateFiles beside the other exported rules in this header, taking the wide pattern, a std::function callback, recursive, and kinds as a plain int (one of File::eFiles). I'll document that both the callback's exceptions and the walk's own reach the caller.

In the implementation file, I'll split out a CountTaken helper so that Enumerate and the new form share the counting. The new form calls it without CountSoFar or the callback guard. Walk itself must throw std::bad_alloc when ec is not_enough_memory, and Enumerate still swallows that through CountSoFar. The header needs <cstdint> and <functional>. Callers in Check and ReplyCache switch over. Tests should pin down that a throwing callback propagates, that the count matches File::enumerate_files on a normal walk, and that a null callback counts everything.